A save's instant records time from the engine clock's start, so any start-up time before the first step (such as the time a run spends before its first step, or before the player is asked) ends up in it. A save of a run the player watched should name the moment of the game they saw, so its time should count from the first step.

Today OriginMs is set only in ReplayFrom, after the clock has been advanced to originMs. There the start point's instant is also shifted by it, so the replay can compare absolute clock times. A normally watched run keeps OriginMs at 0, and the instants its saves record include whatever time passed before the first step. I want one rule that covers both paths: the event handler sets OriginMs from the engine clock when StepsRun is 0. A replay's first step runs once the clock has reached originMs, so ReplayFrom no longer needs to set the origin or change the instant, and it can take the start point by const reference.

Because the instant now stays relative, every comparison against Instant->TimeMs has to subtract OriginMs. That covers WatchVirtualTime, the replay check in event, and VirtualLimitMs, which must cap at OriginMs plus TimeMs. I still need to check two things. First, that the code recording a save's instant measures time from OriginMs. Second, whether any limit check that runs before the first step could wrongly end a replay while OriginMs is still 0. A test should use a delayed first step and confirm that the saved time leaves out the delay and that replaying the save stops at the same moment.